The projects page still uses the platform style's stock icons for the download button, the reload button and the search field's leading icon. They clash with the rest of the app's drawn, theme-coloured icons and look different from one platform to the next. Those three places should get icons in the app's own line style, coloured from the theme: a magnifying glass for search, a cloud with a down arrow for download, and a circling arrow for reload.

The icon table in drawings() maps names to small SVG fragments. Each fragment either uses 'C' as a colour placeholder or takes the shared stroke attributes through %1, so icons::get can tint it with any theme colour. The projects page goes around this for three actions. It calls style()->standardIcon with SP_ArrowDown, SP_BrowserReload and SP_FileDialogContentsView, and those follow the platform style and ignore the palette. The fix is to add three more drawings in the same outline idiom: a circle with a handle for "search", a cloud outline around a down arrow for "cloud_download", and an open arc with an arrowhead for "refresh". All three use the existing stroke string, so they match the neighbouring entries. I'm not building them from filled shapes because the line weight would then stop matching.

On the page, the two title-bar buttons ask for colors.primary, like "add_circle" beside them. The search action asks for theme::scheme().onSurfaceVariant so it reads as muted. After that the page no longer needs QStyle, and its include can go. The paths have to stay within the same 24-unit box the other drawings use. The arc's end and the arrowhead corner, both near 17.3/6.7, need to meet. A test should check that icons::get returns a non-null icon for each of the three new names.